The patch parser's checks on entry names fall short. Names that differ only in case outside ASCII (é and É, σ and Σ, or ж and Ж under "dir" and "DIR") are accepted as separate entries, although Windows treats them as one file. Names that begin with the engine's work-area name but are not exactly it, such as ".qvpatch.tmpX" or ".qvpatch.tmp.lock", get through. An empty or over-long name counts as corruption rather than an unsafe name. The report for trailing bytes does not say how many there are. All of these should be refused or reported clearly, with the names shown as written.

The format tests now pin down several things. Trailing bytes after the data section are refused with a reason that contains "left over". A zero name length is listed among the structural-damage cases with the reason "name length", so it is probably reported as corruption. An 1100-byte name is expected to come back as kPatchCorrupt. The collision test covers duplicates, a file standing where a directory is, and "same" against "SAME", which is ASCII-only case folding. It checks only the status, not the message.

The main gap is case. The apply engine has to run where names are compared the way Windows compares them, and there é and É are one file. So are σ and Σ, and so are ж and Ж, and the same holds when the parent directories differ in case too. If the parser folds only ASCII, two such entries pass as distinct and then land on the same file when applied. The folding has to go beyond ASCII. It must also stay a case fold and nothing more: é and e are different letters and must remain distinct, or perfectly good patches would be refused. When two names collide, the message should quote both exactly as the patch spells them, "été and ÉTÉ", not their folded forms. Otherwise the user cannot find the entries.

The work-area name needs more than an exact match. The engine keeps its journal and scratch files under ".qvpatch.tmp" and probably sets other files beside it, such as a lock. An entry named ".qvpatch.tmpX" or ".qvpatch.tmp.lock" could then collide with the engine's own files. The rule I want is that any name starting with the reserved name is unsafe, in any case. ".hidden" and other dot names stay fine.

Name length belongs with the name checks, not the structural ones. A name of zero bytes, or more than 1024, is a bad name rather than a damaged table, so both should give kUnsafePatch. That means taking the "name length" case out of the structural list. The empty-name test moves next to the other unsafe names, and the expectation for the 1100-byte name changes from kPatchCorrupt to kUnsafePatch. The structural cases that read a real name still report their own reasons, such as "codec 5" and "size that does not fit".

The trailing-bytes reason becomes quantitative: "1 bytes more than the entry table and the data". A user with a file that has picked up junk at the end then sees how much extra there is, which hints at what happened. I'll keep the wording exactly as the test expects, including "1 bytes", rather than adding plural handling the test doesn't ask for.

In the tests, I add the two new work-area variants to the unsafe list, the empty-name check, and three non-ASCII collision patches covering a two-byte Latin pair, Greek sigma, and a Cyrillic letter under directories that also differ in case. The loop now prints r.message when a status check fails, so a failing case is easy to read. One check asserts that the collision message for the accented pair contains both spellings verbatim. Another asserts that "é" next to "e" parses cleanly, so the folding is not too broad. The other tests' expectations, like escaping paths and reserved device names, stay as they are.